When a saved tree width is restored in the explorer panel before the panel has been laid out, the tree comes up at the wrong width. The splitter scales the requested size to the real one. The tree pane should open at exactly the width that was asked for, so the user's layout survives a restart.

Today SetTreeWidth takes the larger of the splitter's current width and width + 100 as the total, then calls setSizes with the tree width and the remainder. Before the panel is shown, the splitter's width is not its final size, so the total is made up. When the splitter later gets its real geometry, it rescales the sizes proportionally, and the tree ends up wider or narrower than requested. The fix is to hold the request until a real width is known. I store it in pendingTreeWidth_, with -1 meaning nothing is pending, and apply it in a resizeEvent override. It only applies once the splitter's width is strictly greater than the pending value, and then it is cleared so later user resizes are left alone. If the panel is already visible, SetTreeWidth calls the same path with a null event, so the base handler is skipped only in that case.

This needs a resizeEvent declaration and the member in the header. Edge cases: a request equal to or wider than the splitter stays pending until a large enough resize arrives, and a second request before showing replaces the first. A test should set a width on a hidden panel, show it at a known size, and check that TreeWidth matches exactly. It should also check that a later resize does not reapply the old value.